The Monte Carlo pricer runs each batch of 100 antithetic pairs on a single core. It draws one vector width of pairs' normals, advances those paths, adds them in, and moves to the next group. On machines with spare cores this leaves most of the hardware idle, so pricing is slower than it needs to be.

The goal is to spread a batch's path work across cores without changing any results. Prices must stay identical to the last bit whatever the number of helper threads, and the random generator must finish on the same word as before.

Today `simulate` loops over a batch in groups of `width = mc::group_width()` pairs. For each group, `GroupNormals::fill` asks an `mc::NormalSource` to draw `pairs * per_pair` normals into one shared `z` buffer. `mc::advance_group` then writes the group's ends into one shared five-row `ends` buffer. The sums are updated lane by lane straight away. The steps are interleaved, and every step shares a single buffer set, so nothing can overlap.

The obstacle to using more cores is the generator. It is one sequential stream, and the draws have to come out of it in snorm's order. `DrawNormals` mixes two kinds of work, though. One is rejection-testing candidate pairs and packing the accepted u1 and w values, which consumes the generator. The other is turning those pairs into normals, u1 sqrt(-2 ln(w) / w), and laying them out. That second step depends only on the accepted pairs. So I split it into `AcceptPairs` and `TransformPairs`, export both through the Highway dispatch as `accept_pairs` and `transform_pairs`, and keep `DrawNormals` as the two called in sequence. Only the acceptance step has to stay ordered. The transform and `advance_group` can run on any core.

I considered other ways. Drawing all of a batch's normals up front and then parallelising only the advance would keep the log/divide/sqrt transform serial, and it needs a buffer for the whole batch. Accumulating sum and sumsq inside the parallel stage would make the floating-point order depend on scheduling, which breaks bit-identity. I use a two-stage pipeline instead, which I expect `run_pipeline` to provide. Accept runs in order, one group at a time, and advance runs anywhere. Each group uses the slot `i % ring` of a four-slot ring, and I am relying on the pipeline to wait until the group that last used a slot is finished before reusing it. Each slot holds its own `u1s`, `ws` and `z`. The ends, by contrast, go into one array large enough for the whole batch, `groups * 5 * width`. After the pipeline finishes, the sums are formed in pair order by reading `ends(p)`. That is the same order in which the old lane loop added them.

There are some edge cases. A batch's last group can be partial, since 100 need not be a multiple of the width, so `pairs(i)` is `min(width, 100 - i*width)`. The lanes beyond the last pair are still computed. The old code relied on earlier draws sitting in `z`. Now each slot's `z` starts at zero, so those lanes read finite values even the first time a slot is used. AcceptPairs needs its scratch arrays to hold count plus one vector's worth of extra doubles. I size them as `per_pair * width + mc::group_width()`, which should cover that, assuming the group width equals the vector's lane count. The generator has to end exactly where `count` snorm calls would leave it. AcceptPairs keeps that contract from DrawNormals. Because groups are accepted in order, the stream of draws is the same one the old per-group `source_.draw` consumed.

`pairs_per_batch` becomes `std::size_t` so the group arithmetic needs no casts. The `int16_mul` call then needs an explicit cast back to `int16_t`. `GroupNormals` and its `NormalSource` give way to a `BatchGroups` class that owns the constants, the group template, the ring and the ends. I still need to check that `run_pipeline` really gives the ordering and slot-reuse guarantees described above.

The test should run `mcarlo` for each engine on every SIMD build with 0, 1 and 3 helper threads. It should check that the estimates are exactly equal and that the next `uniform()` after each run is equal too. Afterwards it should put back the original helper count.